The query hooks in PDEWriter overlap. ResetQuery and ClearQuery both empty the query description, and ClearQuery also closes the record set. Data-access layers can't easily tell which hooks to override. I want one hook that only starts a fresh description, with closing the record set kept as its own step.

Today StartTable calls ResetQuery, while EndTable calls ClearQuery. ClearQuery is documented as clearing the description and closing the record set. CloseRecordSet already exists as a separate hook that closes the set but keeps the description. That leaves three hooks whose duties overlap. An implementer who overrides ClearQuery has to do two jobs, and ResetQuery repeats half of one of them. I could keep ResetQuery and have ClearQuery delegate to it, but that still leaves two names for the same act. Instead I'll drop ResetQuery and narrow ClearQuery to "start a new, empty query description". StartTable will then call ClearQuery, and EndTable will call ClearQuery followed by an explicit CloseRecordSet.

The data-access layers probably override these hooks, so they still need a look. Any ResetQuery override has to fold into ClearQuery. Any record-set closing inside a ClearQuery override has to move to CloseRecordSet, or the set would be closed twice, and also at table start. The base defaults are no-ops, so nothing changes there. A test should check two things: starting a table leaves an empty description without touching the record set, and ending a table both clears the description and closes the set.